A panel that is changed while shown and while the pointer rests on it should look the same as a panel built that way with the pointer already over it. Today only changes to an idle shown panel are checked. A stale hover look after disabling, recaptioning or reskinning would slip through unnoticed. The same check is wanted for splitters and mask edits.

The existing test AChangeWhileShownLooksAsThePanelMadeSo compares a panel changed after showing against one made that way, but the pointer is never over it. The hot path is a different state. A control under the pointer may hold a hover look, and disabling it, giving it a new caption or moving it to another skin section has to repaint from the new state rather than keep the old hot drawing. I'll reuse the same case-table shape with SCOPED_TRACE. Building on ChangedWhileHotDiffers, which presumably rests the pointer at a point, applies the change, and reports any difference as a string, keeps each test short and makes an empty string mean success.

For the panel I make a PANEL_LOW panel captioned "Panel" at 10,10 sized 150 by 80, with the pointer at 20,20, which probably means a point inside it. The cases are disabled, the caption "&Ports" (which checks the accelerator underline), and the LOOKPANEL section. Splitters and mask edits get matching tests. Their cases drop what does not apply: there is no caption for a splitter, and the edit changes text instead.